The session today shows its inputs and outputs only as dimensionless ratios: lengths in h, stresses in G. Engineers working on a real tunnel want to toggle the grids, views and files to engineering units. That means depth, diameter and G in metres and MPa, and displacements and stresses in mm and kPa. The underlying ratios, and so every computed result, must stay unchanged when they switch.

Right now the session has one set of input rows, the definition's `inputRows`. `commitInputRow` indexes straight into them, and the free `outputQuantities(FieldValues)` returns the seven quantities ux, uy, sxx, syy, sxy, s, t as ratios. To show engineering units I need three things. First, a second set of input rows, built once per session from the definition's rows and the start state's `resultScale` through `engineeringInputRows`. Second, a switch that reads and writes `params.units.engineering` on the state. Third, an `inputRows()` accessor that returns whichever set is active. `commitInputRow` must read from that accessor so a typed value goes through the engineering row's conversion. I keep the ratios as the single source of truth rather than converting the state, so switching never changes a result. The contour interval is the exception: it is stored in the unit shown, so I multiply or divide it by the factor of the contour variable's unit. If the result is not finite, I reset it to 0.

For outputs I add an overload of `outputQuantities` that takes the state. It scales the first two entries by the displacement factor and the rest by the stress factor. Any value the factor pushes past the largest double becomes undefined rather than infinite. The grid labels also need the unit, so I expose `engineeringOutputLabels`. The CLI and saved-input reader have to learn the unit flag and the "units" record. Tests should pin down four things. Toggling on and back off leaves the contour interval and the computed values the same. Row commits use the engineering rows when the switch is on. An overflowing stress comes back undefined. Calling the switch with the current setting is a no-op.